With overlapped I/O enabled, a write to the serial port still blocks its caller until the device takes the bytes or the write time-out runs out. Behind stuck flow control, a UI thread or a worker can hang for the whole time-out on every call. An overlapped write should return at once with what the port took. The rest should go out in the background, in order, within the write time-out, or be dropped. Callers need to see this through `PendingWriteSize()` and `DroppedWriteBytes()`, and closing the port must still end in bounded time.

Today `WritePort` has a single path whatever the options. It computes a deadline from `writeTotal + writeMultiplier * count` and loops on `::write`. When the output is full it waits in short slices until the deadline. `SendTransmitPiece` calls it too, so the transmit worker stalls the same way. The `EN_OVERLAPPED` bit changes how reads wait but has no effect on writes. The watch loop also only ever asks `poll` for `POLLIN`. The deadline arithmetic is fragile as well: `count` is cast to `int` before multiplying, and `MsLeft` casts a millisecond count straight to `int`. That cast breaks as soon as anyone passes a far-off deadline.

I keep the blocking loop for the non-overlapped case and move it into `WaitingWrite`. The raw "write what the port takes now" step becomes a helper that reports bytes done and whether the device failed. For the overlapped case I write what fits immediately, under a mutex. The remainder goes into a deque of pending writes, each with its own deadline and a ticket. One rule matters for ordering: if anything is already pending, the new write goes straight to the queue, because writing it now would overtake older bytes. Flushing walks the queue head-first. An entry whose deadline has passed is dropped and counted, so one stalled write cannot block everything after it.

A background writer thread drains the queue. It starts lazily on the first write that leaves a remainder, and it waits on the port's `POLLOUT` and on its wake event. When nothing is pending I pass `-1` as the fd so `poll` ignores the port and the thread sleeps only on the wake event. Otherwise an idle port with room would make the thread spin. I considered routing overlapped writes through the existing transmit buffer instead. That only exists with `EN_TX_BUFFER` and a worker, and it has no per-write time-out, so a separate queue is cleaner. If `poll` reports hang-up or error, the queue is dropped and the port is marked lost.

The transmit worker needs care. If it just queued a piece and moved on, it would pull the whole transmit buffer into the pending queue. So it awaits its own ticket: waiting finishes once the queue is empty or the head's ticket is later than its own. It waits with no deadline of its own, since per-entry deadlines still drop the piece, but it gives up when the threads are stopping and hands the rest to the background writer. That unbounded wait is why `MsLeft` must clamp to `INT_MAX`. The multiplier product moves to `long`. The watch loop should add `POLLOUT` when it sends and the transmit buffer is non-empty, so the next piece goes as soon as there is room.

`ClosePort` must wait for everything queued up to the latest ticket within the flush deadline, then stop the writer and drop what is left. If the writer does not stop within its wait, the close reports failure. The header gains the pending members, `PendingWriteSize`, `DroppedWriteBytes`, and a note on the new `WritePort` contract. Another hazard: workers call virtual notifications, so a subclass must close the port in its own destructor. I record whether the object is a subclass at open time with `typeid`, because in the base destructor it would always read as the base. The destructor then asserts that no thread is still running.

The test should hold a pseudo-terminal whose device end is not read, so writes stall quickly. It should cover direct and queued writes across thread and overlapped combinations. Each write must return promptly. Once the test starts draining, every byte must arrive in order, and the written total must match.